The stroke-replay tests reach straight into TPaper's internals. They read strokeMngr4 and strokeMngr5 off the paper object to check which pen render and stroke parameters a replayed document ended up with. They also set a pen shape on the recorder's level-5 manager that way. Those members are being taken out of TPaper's public surface, and after that these tests no longer compile. I want the tests to keep asserting exactly what they assert today: the same renders, the same parameters, the same spacing. The paper class should be free to hide its stroke state.

Today the replay tests treat TPaper as an open struct. After a replay they compare `play.paper().strokeMngr5->getRender()` and `strokeMngr4->getRender()` against the player's own render objects. One test calls `rec.paper().strokeMngr5->SetPenShapeObj(&nib)` so that the recorder draws with a bitmap nib. The window test builds its cases from `paper.strokeMngr4->param()` and `strokeMngr5->param()`, and afterwards checks that level 4's spacing is 40. All of this depends on the managers being public data members of the paper.

The cause is that the paper's stroke and view state is moving behind the class boundary. The other test files that change alongside this one show the target shape. Stroke members such as strokeMngr4, strokeMngr5 and m_bDirWold are reached through `TPaperTestHooks::Strokes(paper)`. The maximum paint level is reached through `TPaperTestHooks::MaxPaintLevel`, and the view images through `TPaperTestHooks::Views`. The hooks come from "main/paper/paperTestHooks.h". This file has to follow the same route, or it stops building once the members go private.

I could have used public accessors where they exist. `getStrokeMngr()` returns only the active level's manager, though. The window test needs both managers at once while it builds its two cases, and it needs level 4's manager again after the loop. The replay test also needs both managers after a switch. Adding a getter for each manager to TPaper itself would widen the production API just for tests, and that is what the hooks are meant to avoid. So I use the same hook accessor everywhere, to keep all the test files consistent.

The edits are mechanical. I include the hooks header and replace each direct member access with `TPaperTestHooks::Strokes(x).strokeMngrN`, keeping the call that follows unchanged. The only write is the SetPenShapeObj call. `Strokes` probably returns a reference into the paper, so the pen shape lands on the real manager and not on a copy. That needs a look in the hooks header. The `SCase` struct holds `const SStrokeParam& prm`, so the reference returned by `param()` must still point into the live manager when it is reached through the hook. If `Strokes` hands back the paper's own member by reference, that holds.

No new assertions are needed. The existing checks are the pin: each replayed paper's level-4 and level-5 managers carry the player's render objects, the brush parameters match per level, and spacing stays 40. Once the build succeeds with the members hidden, these same tests passing is the evidence that nothing behaves differently.